The IRI frame of the calculation-conditions dialog shows the quarter-car model as a boxed text stack ("Ms │ Mu │ 路面") instead of a picture of the springs, damper and masses. It should show a real drawing. The dialog's look should also be reviewable from test output.

Right now Image1 in Frame6 is a QLabel whose text is "Ms", "│", "Mu", "│", "路面" on separate lines, with a box frame around it. The captions next to it describe Ms, Mu, Ks, Cs and Kt, but the picture never shows a spring, a damper or a tyre, so it doesn't match its own legend. I'll paint a small pixmap with QPainter. It will have the sprung mass Ms on a zigzag spring Ks and a damper Cs, the unsprung mass Mu on the tyre spring Kt, and a hatched road line below. I'll set it on the label, drop the text and the box frame, and keep the label's geometry and centre alignment. Painting it in code avoids adding a resource file to ship. The size, 103 x 88, has to fit inside the label's twips rectangle without being clipped, which I still need to check on screen.

No assertion can judge a drawing, so the existing test OpensWithTheConditionsAndTheDefaultCutOffs will also grab the dialog into the test output directory. It saves one image of the first tab and one after switching SSTab1 to index 1. That lets a person review the layout of both tabs. The test's current checks on checkboxes, tab index and message count stay ahead of the grabs, so they still run against the dialog as it first opens.